Orders the marketplace files hand us with a time we cannot use (no time, or one that no export holds) are refused. Today they are stored as if placed on the day the files were read. The list then shows them under that day with a made-up time, and they vanish once the user picks other days. They also stretch the reading's first and last day to today.

A refused order of this kind should be kept without a date and show no time. It should always be listed first among the orders not imported, whatever days the list shows, and the counts should include it. It should give the reading no day.

Right now, when the files are stored, Insert writes ToDbDateTime of the order's time, or of QDateTime::currentDateTime() when that time is invalid. Day() does the same kind of thing: an invalid time counts as QDate::currentDate(). So an order refused for an unreadable time ("昨天") or an out-of-reach one ("9999-12-31 23:59:59") lands on the day it was read. It shows up only when the list's days cover that day, it shows a time nobody entered, and it pulls the reading's FirstDay/LastDay to today. The user has to find these orders to fix them, so hiding them behind a date filter is the wrong outcome.

I will store them with an empty OrderDate text, and only when the order is refused (importFlg 2). A waiting order with no time keeps today's time, as now. Day() simply returns on an invalid time, so the refused orders give the reading no day. The comment on FirstDay/LastDay and the list's header comment need to say so. I prefer an empty text to a far-past sentinel date, which would show a false date and sort among real ones. The empty text also sorts before any real time, so inside the not-imported part these orders come first by the existing order by time and header RecordId.

Reading them through the filter is the harder part. The lower bound, h.OrderDate >= from, drops an empty date whenever the filter has a first day. The upper bound, < to, keeps it. So only the not-imported part under a first day needs help. I am replacing ListPart with ListSection, which takes a Days choice: Filter reads by the filter's days as before, Undated reads only OrderDate = '', and Dated reads the days. The not-imported part under a first day becomes the undated section followed by the dated one. I am splitting it rather than putting an OR into the date condition because each section can still read its header rows from IX_PdtOrder_Head from the key's time on. The key's time also decides where a page resumes: a key whose time is empty means the reading is still in the undated section. A key with a real time means it has passed that section. Both sections must honour after/through, and the backwards Reach.

Edge cases to cover: filters with both days, only a first day, only a last day, and none; a day with no dated orders, where only the undated ones show; today's date, which used to be where they lived and must not list them twice; and PendingOnly. CountPdtOrderList has to count them in Orders, Pending and Rows. GetPdtOrderListRowsOf, which the actions over ticked rows use, must read the same rows. Whatever produces ShownDate should give an empty text for these, probably through a check on the empty value, and that still needs a look.

The existing files test expected the refused order's date to be today. It now expects an invalid OrderDate, and its comment changes to match.

The new test adds a dated not-imported order P1, an imported P2, and two orders refused through AddRefusedOrders. It checks that the reading has no day and that both rows are stored with ImportFlg 2 and OrderDate ''. Then, for each filter case, it checks the order sequence (T1 T2 first), the counts, and that the refused orders' headers show no date. It also checks reaching from anywhere, paging with limits 1 to 3 and re-reading each page between keys, and that the ticked-row reading matches the whole list.